Committing an LED width or height in a splice mode can produce sizes the device cannot take. When the catalogue step combined with the output step exceeds 16 bits, it is truncated, so the rounding lands on values that are not true multiples. A step of 4097 on four outputs of step 4 behaves like a step of 16. In vertical, copy and cross modes, a size larger than the outputs together can show is accepted as entered. The committed size should always be an exact multiple of the real step and never more than the outputs can hold.

The LED size commit rounds the entered value to a step. That step is the common multiple of the catalogue increment and the per-output increment times the number of outputs. Today it comes from `step16`, which truncates the result to 16 bits. 0xFFFF with 2 becomes 0xFFFE instead of 131070. A step of 65536 becomes 1. With 4097 and 4 × 4 the real step is 65552 and truncation leaves 16. The rounding then passes sizes that are not multiples of the real step. I want a `commonStep` that returns the exact `std::int64_t` multiple, up to 0xFFFF × 4 × 0xFFFE, the largest the catalogue can give. A zero increment still counts as 1. Clamping the step to 0xFFFF instead would only trade one wrong step for another.

With an exact step that no 16-bit size can reach except 0, the honest result is 0. A catalogue step of 40000 with output step 3 on four outputs gives a step of 120000. Committing 65000 horizontally should give four strips of 0 at height 2160. The commit still counts as acted, because the edit has to show what the device will get. The 4097 case with 8000 likewise gives zeros. The LED page test that bounds an empty width below the splice minimum also has to use `commonStep`.

The second gap is the upper bound per mode. In vertical mode the width is shared by every output, so it cannot exceed one output's maximum. The model's output maximum is probably 4000 wide and 2000 high. Width 6000 on four 540-high strips should come out as 4000 with the strips unchanged. In copy mode the height of each copy is bounded the same way, so 3000 becomes 2000 in every rectangle at its own offset. In cross mode the width spans two outputs. With a catalogue maximum of 10000, a width of 9000 caps at 8000, split into two columns of 4000 over two rows of 1080.

The test should cover each of these in one table with a message per case. It should also include a horizontal control: 4001 on the ordinary model still rounds to 4000, four strips of 1000. That shows the within-range rule is unchanged. For every case it should check both `acted` and the exact layout.